Saving the settings can destroy the settings file. When the disk is full, or fills up partway through a save, the file is left empty or cut short. The user loses their own notes, keys the program does not know, and every earlier setting. A save should either land whole or leave the old file exactly as it was, with no stray files left next to it. A failed save should still report the usual German "kann nicht geschrieben werden" error. A successful save must keep a settings file that is a symlink as a symlink, and must keep the file's permissions.

Today every WriteString on the ini file rewrites the whole file. It opens the path with fopen in "wb" mode, which truncates it at once, then writes the text and closes the file, throwing EIniFileError if either step fails. SaveSettings writes many keys in a row, so one save rewrites the file many times. The header promises only that the first failing write throws and the rest are skipped. The harm is in the truncation. Once fopen succeeds, the old content is gone. If fwrite then hits a full disk, the file holds a fragment or nothing, and the user's comments and custom keys are lost.

Grouping the writes is half the fix. I'll let the ini file open an update with BeginUpdate, during which WriteString changes only the in-memory document. UpdateFile then writes the result once, and SaveSettings needs to wrap its key writes in that. Writing once still truncates, though, so the write itself has to change. The text should go to a new file beside the target and replace the target in one step. That logic goes into a shared ReplaceFileContents helper, and WriteFile throws EIniFileError when it reports failure.

A temporary file plus rename brings its own edge cases. Renaming over a symlink would swap the link for a plain file, and people keep settings in dotfile folders behind links. So the helper has to resolve the link and place the temporary file next to the real target. Placing it there also keeps the rename on one filesystem. The new file would get default permissions, so the target's mode, such as 0600, has to be carried over. On any failure the temporary file must be removed, or a full disk would leave clutter behind on every try. When the folder is missing, nothing can be created at all, and the error must still carry the same message.

For the tests I need a reliable way to fake a full disk. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG, provided SIGXFSZ is ignored so the process isn't killed. The limit applies to the whole process, so a small scoped class has to restore both the old limit and the old signal handler. I'll hold it in an optional inside the try block so it is released before the file is read back. A limit of 1 byte models a disk that is already full. A limit of 200 models one that fills during the save, assuming the changed settings text runs past 200 bytes, which I should confirm.

Each case should pin down four things. The exception text must be "In <path> kann nicht geschrieben werden". The file must read back byte for byte as the old content, or as empty when there was none. The folder listing must match what it was before, which catches a leftover temporary file. And the case must fail loudly if no error is thrown at all. This replaces the old test that only expected a throw for a missing folder.

The success test builds a dotfiles folder holding the real file with mode 0600 and a symlink to it in the temp folder, then saves through the link. Afterwards the link must still be a link, the real file must contain the new Src value, its mode must still be 0600, and the dotfiles folder must hold only Kardomel.INI. The settings header comment also has to be updated to promise the all-or-nothing behaviour.